Hot-folder files are only looked at when the print engine has nothing else to do. While a queued job prints, files dropped into the hot folder go unnoticed. They get no row in the job list and cannot be cancelled. They are picked up only after the printer is free, and then printed straight away. Each complete hot-folder file should join the line as soon as it is found and show its own row in the waiting state. It should print in the order it was found, and an operator should be able to cancel it before it starts. A file cancelled that way should end up in Failed.

Today JobMonitorThread does two jobs. It takes waiting jobs from the queue, and when none waits it calls MonitorHotFolder. That call finds the ready files and runs PrintHotFile on each one, synchronously. PrintHotFile creates the CPrintJob, claims the earliest place, pushes it into m_jobs, adds the row, takes the job and prints all its copies there and then. So while the worker is inside PrintCopies for an ordinary job, nobody watches the folder. A file only gets a row at the moment it is about to print, and the "cancelled before it started" branch can barely happen.

The cause is that watching and printing share one thread. I could have the worker glance at the folder between copies. But a single copy can take a long time, and that would still tie detection to print progress. Instead I give the watch its own thread, HotFolderThread, which loops MonitorHotFolder until m_bStop, with its own m_hotWake. Finding a file now means queueing it. QueueHotFile opens and checks the file as before. It takes a printer place from m_printerLock at discovery time and adds the row. Under m_jobsMutex it appends the job to m_jobs and to a new m_hotJobs list that remembers folder, name and identity. The place goes into m_waitingPlaces if the engine is running. Then it signals m_wake. The worker, with nothing to take, now just waits on m_wake for up to 500 ms. CancelJob must signal m_wake too, so the worker notices promptly.

When the worker takes a job, HotJobOf tells it whether the job is a hot one, and PrintHotJob prints it with the old rules. The job probably has already been taken and made current by TakeNextWaitingJob, which is why PrintHotJob only leaves m_jobPlace and clears current afterwards. That is worth confirming. Before printing, StillInPlace reopens the folder and compares the identity. A file moved or replaced while it waited is marked cancelled and posted, with nothing reported. Whatever now carries the name is left for the watch to judge as a new file. A job cancelled while waiting never reaches the worker. So at each loop DisposeHotJobsCancelledWhileWaiting looks for hot jobs in JOB_HOLD and sends their files to Failed with "it was cancelled before it started". I take JOB_HOLD to be the status a waiting job gets on cancel, which still needs a check.

The CHotFolderMonitor now belongs to the watch thread only. PrintedBefore and ReportUnmovable run on the worker or inside queueing, so they can no longer call MarkDone directly. They push names onto m_hotDone, and the watch drains that list into the monitor at the start of each cycle. ForgetHotJob removes the entry and signals m_hotWake so the watch looks again.

Races need care. ReadyFiles is computed before the lock is taken again, so the worker may finish a file in between. I filter the ready list against m_hotDone, and against names still in m_hotJobs, so a file already queued or just judged is never queued twice. Stop must signal m_hotWake and join the new thread as well as the worker. The folder-empty check moves to Start, which only launches the watch thread when a hot folder is configured. The header comments about one thread watching the folder need rewording.

The test should hold the printer with an ordinary queued job, then drop two hot files. It should check that both rows appear at once in JOB_WAIT, in the order found, and that only one job has started. It then cancels the first, releases the printer, and expects the second to finish and the first to land in Failed. The started signatures should be the queued job's then the second file's, with two InitPrinter calls. The last message should mention "cancelled before it started".